When a pending playlist action or other event runs the playback tick straight away, outside the regular timer, that extra tick still counts toward the time a player has been opening. A stream can then be dropped as unheard before it has really waited the full open limit. Only real timer ticks should count toward that wait.

Right now Playback::runTick adds kTickMs to m_openWaitMs on every call while the player's State is 0, whatever triggered the tick. Once ticks can also be run at once for an event, and not only by the timer, each of those adds a phantom tick interval to the wait. The opening timeout, and the wait shown in cleanup mode, then arrive early. I want tick to take a flag that says whether it is a timed tick, with true as the default so the timer path is unchanged. I pass the flag through runTick. Only a timed tick adds to m_openWaitMs. I also pass it to m_panel.tick, which probably keeps its own timed counters and needs the same fix, so it will need a look. The event-driven callers then call tick(false).

The existing test should pin this down. Inside the loop over kOpenLimitMs / kTickMs, each timed tick gets an untimed tick right after it. After the loop, openWaitMs() must equal exactly kOpenLimitMs and the player must still be the only one. One more timed tick then ends the entry as unheard and moves on to "b", which shows that untimed ticks neither add to the wait nor cause the timeout.